In the rig setup window, clicking the rig type that is already selected in the type list does nothing. Choosing a different type, by mouse or arrow keys, loads that type's default settings. Users want a click on the current type to reapply its defaults as well, so they can reset settings they have changed.

Right now list1 only reports through currentRowChanged, which drives List1_Click. That signal fires only when the row actually changes. A click on the row that is already current emits nothing, so the defaults never reload. I could swap currentRowChanged for itemClicked, but then keyboard navigation would stop applying defaults. I could also connect itemClicked straight to List1_Click, but a click on a new row would then run the handler twice. So I keep currentRowChanged and add an itemClicked handler. It calls List1_Click only when the clicked item's text equals RigType(), which I take to mean the click landed on the type that was already chosen.

I still need to check how RigType() derives its value. If it reads the current item, then on a click that changes the row it probably already returns the new type by the time itemClicked arrives, and List1_Click would run twice anyway. I should confirm that running it twice is harmless, or guard against it. A null item is skipped. A test should check that clicking the selected type restores edited settings to that type's defaults, and that arrow-key changes still apply defaults.